Symbol-font text in WMF files comes out wrong. A placeable WMF whose font is Wingdings, Wingdings 2 or Wingdings 3 draws and reports the same characters as Symbol, so a table of check marks or arrows shows Greek letters. The same bytes in an EMF are handled correctly. Wingdings 3 also has no mapping of its own, so its arrows and triangles are lost.

Text given as glyph indices cannot be drawn. Every such record should be skipped and counted, in EMF and in WMF, both when the page is drawn and when only its text is read.

In a WMF, ReadLogFont16 reads the LOGFONT face name with DecodeAnsiText in the font's own charset. For symbol charset 2 that is the Symbol mapping, so the name "Wingdings" turns into Greek letters. FaceKind then no longer recognises the face and falls back to the Symbol table. That is why every symbol face in a WMF draws Greek. The face name names the font and should be decoded with DecodeFaceName, not as text in the font's charset. EMF fonts do not hit this, because their face names are UTF-16.

Wingdings 3 is currently on the dingbats list, so its bytes stay as U+F0xx. I am giving it its own sparse table, which covers the triangle-headed arrows and the solid and outlined triangles. I am also folding the Wingdings 2 loop into a shared lambda so the two sparse tables are looked up the same way. The codes these tables do not cover stay private-use.

The WMF TextOut16 path with ETO_GLYPH_INDEX set still decodes the glyph indices as if they were text. It should return through SkipUndrawableText, just after the bounds check, and PlayWindows must pass text.Undrawn into the player. The public counting entry next to MetafileTexts also needs to exist. The EMF EXTTEXTOUTA/W and SMALLTEXTOUT paths probably need the same count. I still need to check whether they already skip glyph indices without counting them.

For tests, the file-local TextA/TextW/ExtText helpers and Utf16 are useful beyond this file. I am moving them into the shared test utilities as EmfExtText, EmfTextA and EmfTextW, with default options of 0, and switching every existing case to the new names. The record layout stays the same: EMRTEXT at 36, the string at 76, the reference point (10, 50), no advances. The existing cases should keep their expected strings.

The symbol-face test draws the same six bytes in Symbol, Wingdings, Wingdings 2 and Wingdings 3. Each face is drawn twice, once from an EMF and once from a placeable WMF laid out alike, with a 20-unit font at 10, 50. The EMF builder takes 199 x 99, because the frame spans one pixel more than its size, and the WMF takes 2000 x 1000. Both are rendered to 200 x 100 images. For each face the test asserts three things:
- the EMF yields exactly one string;
- the WMF's strings equal the EMF's, and its pixels are equal too;
- both the strings and the image differ from every face drawn before it.

Comparing images as well as text catches a face whose text is right but which is drawn through the wrong table. The pairwise inequality catches the old failure, where several faces all collapsed to Symbol.

The glyph-index test covers four cases:
- plain text, expecting 0;
- EXTTEXTOUTW and EXTTEXTOUTA by glyph index followed by drawn text, expecting 2;
- a SMALLTEXTOUT whose options word 0x110 includes the glyph-index bit, expecting 1;
- a WMF EXTTEXTOUT with option 0x10 followed by a normal TextOut, expecting 1.

For each case the test plays the file with an undrawn counter and checks that the counter and the text-only count agree with the expected number. It also checks that no glyph-index string reaches the drawn list, only "text" or "drawn". Putting the SMALLTEXTOUT case next to the others means the flag is tested even when it is combined with another options bit.